The RequestDuringTheStop and RequestDuringTheQuietWait tests each spell out the same block of checks. These confirm that an identify request took over from a waiting measuring request and got its reply whole. Keeping two copies in step is error-prone. One shared definition is wanted, so both tests keep asserting exactly the same outcome.

Today TakesOverAndGetsItsReplyWhole in the RequestDuringTheStop suite repeats, word for word, the assertions in the RequestDuringTheQuietWait test. Both check that other has no errors and exactly one message. That message must be cmdIdentifyReply, with data length 23 and word 2 equal to the master's OsId. The master must have seen cmdGetMeasValues once, RetryCount must be 0 and the link state lsIdle. If the expected reply layout or retry behaviour changes, both copies must be edited, and they can drift apart.

I'll move these checks into a protected helper on the shared test fixture, taking the StreamReceiver, next to Master() and link so it can reach both. The fixture header then needs StreamReceiver.h, model/IDPCommands.h and <vector>. The ASSERT_EQ on the message count only returns from the helper, not from the test. In the stop test, the later check on measuring.errors still runs after that failure, which is fine. The test bodies otherwise stay as they are.